The web links the program opens (its own site, the ministry's centre search, the education portal and the register of official degrees) always point at the same fixed hosts, so nobody can aim them elsewhere without rebuilding the program. Each host should be set in the settings file next to the language, animation and centre name. A first run should write the current hosts as defaults. A settings file that lacks these entries should keep working with the defaults, so existing installs need no changes.

Today LeerSettings runs one of two paths. When there is no settings file, it seeds the store with the language, animation flag and centre name and saves it, even if the save fails. Otherwise it loads the file. Either way it then reads each value with its compiled-in default as the fallback. ResetArranque clears the read-only flag and the settings path and nothing else. The link hosts are probably hard-coded where the links are built, which is why they cannot be changed now.

I'll keep the four hosts together in one object that lives next to FileModeSoloLectura. Its members start out as the default hosts, so any code that reads them before the settings load, or when no load happens, still gets sensible values. The settings loader fills them in the same way it handles the centre name: the first run writes the four defaults under their own keys, and every run reads each key with its default as the fallback. I leave out the cp1252 conversion used for the centre name, because these values are hosts, not text shown to the user, and a host may carry a leading path. An older file without the new keys falls back to the defaults and is not rewritten, since only the first run saves. I still need to check what the store returns for a key that exists but is empty. It probably gives back the empty string, not the default. ResetArranque must also put the hosts back to their defaults so that one test's values don't leak into the next.

Elsewhere, the link-building code has to read from this object instead of using literals, and the settings-key comment in the header needs the new keys. Tests should cover four things: a first run writes all four keys with their defaults; a file with custom hosts is read back exactly; a file missing the keys gives the defaults; and the reset restores the defaults.